When the database file is deleted, renamed or swapped for a copy while it is open, saving or deleting records through an open recordset can vanish without any error. Such writes should fail with a clear error, leave the pending edit in place so it can be retried, and leave the replacement file untouched.

Today Database::Impl keeps the path, the sqlite handle, readOnly and depth. Recordset::Update, Delete, Database::Execute and BeginTrans write straight through that handle. If the file has been renamed away, or a copy has been put back at the same path, sqlite still writes to the inode it opened, and the user's change disappears. My plan is to record dev and ino when OpenDatabase or CreateDatabase finishes. Before each write I stat the path again. A missing path throws FileNotFound, and a different dev/ino throws CannotOpen with a "reopen" message. I prefer this to asking sqlite, because sqlite keeps working happily on the unlinked inode.

In Delete the check has to come before cancelEdit, so that a failed delete does not throw away the edit. In Update the check comes before any statement runs, so the edit mode survives the throw. The test should rename the file and expect FileNotFound with EditMode still true. It should then copy the backup back and expect CannotOpen from both Update and Delete. Finally, reopening the file should still show the original value "甲".